Following a meet as its results come in works only inside the command-line print tool's follow loop. That loop watches the meet file and re-reads progress when the file changes. It prints the chosen events that became complete and announces results that changed after printing. The print list needs the same behaviour, so desks can follow a meet from the list as well. This logic should live in one shared place that both the tool and the list use, so they behave identically. Desks following the same meet should still share the work, and changed results should still be announced once and never reprinted on their own.

Today Follow holds everything itself. It keeps a CompletionWatch, a FileStamp of what it last saw and a set of announced changes. On every pass it stamps the meet file and reads when the watch has not started or the stamp differs. When the watch has started, that read first closes and reopens the results database, because a Jet meet is read whole when opened. For each newly complete number it finds the chosen ProgramEvent, builds a PrintRunContext and collects a single-event request. It prints through the job, writes an "HH:mm:ss 競技番号 …：N 枚" line and then compares awards to report changes. None of that can be reached from the print list, which is why it has to move.

I am pulling this into a MeetFollower class in this header. It owns the path, the LoggedMeet, whether the meet has classes, the watch, the seen stamp, the last progress map and the announced set. Its Look returns a FollowLook that says whether the meet was read, which events are newly complete, the printed lines and the change lines. The caller decides how to show them: the tool writes to its stream, and the list will probably show them in its own way. The reopen step becomes a callback set through SetReopen, because only the caller knows how its database is held. The context is passed as a factory so it is built after any reopening, since a context made earlier would point at the closed database. Follow then keeps only its signal handling, its job settings and the output. The `<set>` include goes from that file because the announced set now lives here.

Edge cases the implementation must keep: the first look only notes what is already complete, and Restart brings back that first-look behaviour. A failed read, when the results system is writing at that moment, must not record the stamp, so the next look tries again. A null job notes newly complete events without printing them. A test should pin down that the first look prints nothing. It should show a changed file triggers a reopen before reading and an unchanged file reads nothing. It should show that a newly complete event outside the chosen ones is not printed, that each change is reported only once, and that a failed read is retried.